When caller writes arrive bunched, for example after a stall or when the timer catches up, a bridged IAX2 radio peer can receive a key or un-key out of order with the audio around it. It then forwards silence as talk or drops a talk's last frame. Keys and un-keys need to keep a real time distance from the neighbouring audio, however the blocks bunch.

Today the per-call state keeps `idle_held`, a count of blocks. `rx_unkey` sets it to `kQuietAfterUnkey` (2) after queuing the un-key, and `idle` counts it down, dropping idle audio until it reaches zero. That is a guard measured in blocks. Blocks can come in a burst, several in one moment, so two blocks may be no time at all. An IAX2 link sends voice at once but queues indications separately, and the far end may handle each on a different thread. A key that lands right behind idle audio can therefore overtake it, and an un-key can overtake the talk's last frame. The existing guard only covers idle audio after an un-key, and even that only in blocks.

I'll measure in time instead. I'll replace `idle_held` with timestamps `idle_sent_at` and `unkey_sent_at`. A key waits half a block after idle audio. An un-key waits a while after the last frame, held by an `rx_unkey_due` flag that `play` and `rx_unkey` clear. Idle audio waits two blocks after an un-key. `idle` also needs to know whether a fill is under way, so it sends no silence to a peer that is about to be keyed. A test should drive bunched writes with a manual clock and pin down where the key and un-key fall relative to silence and voice, with no PLC.